When a device answers information queries with different answers on different occasions, the registry still marks it ambiguous only when its name is shared or it carries several names. A device that answers inconsistently should keep its last answer and should not be marked ambiguous. The ambiguity test and warning should match the rest of the tool's identity handling.

Right now mark_ambiguous_targets calls identities.macs_of to get the MACs for each device's m_device_name. It skips the device when none are found. Otherwise it takes names_of the first MAC, and flags the device when there is more than one MAC or more than one name. Those vectors then go straight into ambiguity_warning. The identity code is gaining a third outcome, answers that disagree, and an identify call returns the macs, the names and a classified m_identity together. Because of that, macs_of and names_of go away, and ambiguity_warning now takes the identity itself rather than two vectors.

I'll switch to identify and set m_ambiguous only for IDENTITY_SHARED_NAME or IDENTITY_MANY_NAMES. IDENTITY_ANSWERS_DISAGREE is left alone on purpose, so the device keeps the last answer as parsed, and a short comment says so. A name that was never found comes back with empty macs and no ambiguity, so the early continue is no longer needed. I still need to check how identify's default identity is set up for that case. A test should cover four cases: a shared name is flagged, a device with several names is flagged, disagreeing answers are not flagged, and a name that is not found is not flagged.